Today the discovery run always opens the port at 9600,8,N,1. The set-up message also tells the operator to use 9600,8,N,1, and nothing else can be chosen. A scale set to another baud rate or framing just times out on "A", and the run ends with no hint that the line settings are the cause. A scale left in continuous output floods the port, and its readings get mistaken for answers.

The operator should be able to choose the line settings, or have them searched for. Continuous output should be recognised and named. The report should record any non-default settings used.

Right now `open(portText)` calls the port opener with fixed settings, and `startRun()` sends "A" without looking at anything first. `TestedCommand::Reason` can only say TimedOut, PortLost, ListingCut or Stopped. So a scale at the wrong baud rate looks the same as a scale that ignores "A". A scale that streams weights fills the receive buffer with lines nobody asked for, and they get matched against whatever command is in flight. Both problems come from one gap: the session has no notion of line settings, and it never notices lines arriving unasked.

I'll give the session a `LineSettings m_line`, 9600,8,N,1 by default, with a setter and getter. Every opening will go through `openSmaPort(*m_port, portText, m_line)`. The form and the command-line check decide which settings to use, and the session just applies them. The report source gets `lineSettingsText()`. It returns an empty string for the default, so existing reports look the same and only unusual settings show up.

To find the settings, I'll put the actual probing in a separate `LineSettingsSearch` that owns the baud-rate loop. The session only exposes `findLineSettings(portText)` and `isSearching()`, plus a `lineSettingsSearched(outcome)` signal. The search is refused while the port is open. I don't want it taking over the found settings on its own; the caller decides, so a user who typed settings keeps control. The probes still go into the serial record. After a search, `open` has to be able to keep that record going instead of clearing it. That is why I'm adding a `Record { Restart, Continue }` argument that defaults to Restart, so current callers behave as before.

For continuous output, the moment between opening and the operator confirming is a good place to look. Nothing has been asked yet, so every discarded line is the scale's own idea. I'll collect those in `UnaskedLines` from the `Discarded` signal, but not during a search, because the search handles its own input. `open` clears the count. If `startRun()` finds at least `LineSettingsSearch::kUnaskedLinesForContinuous` lines, it lists "A" as failed with a new `Unsolicited` reason, sends nothing, and emits `continuousOutput()`.

During a run, some scales only start streaming later. `m_unaskedStreak` counts answers in a row that were followed by unasked lines, and `keepsTalkingUnasked` decides when that is enough to stop. `m_unsolicited` keeps the evidence so the findings can describe it. For timeouts I'll store `bytesArrived`, because bytes that formed no answer strongly suggest the settings are wrong. If the very first command times out, `firstCommandUnanswered()` lets the form offer a search. The form and the check program need the new signals, a settings field that is saved and reloaded, a Find Settings button, and the set-up message should name the settings in use instead of 9600,8,N,1.

Tests should pin down several things. A failed open leaves the ticks and settings untouched. A Continue open keeps the traffic log, and a Restart open clears it. Reaching the unasked-line threshold before `startRun()` produces a failed "A" with reason Unsolicited and sends nothing. Lines arriving during a search don't count toward that threshold. Default settings give an empty `lineSettingsText()`. `findLineSettings` does nothing while the port is open. The search outcome resets the status to not connected and, when the outcome is Continuous, records the unsolicited evidence.